The sample-archive tool that writes knight.def and terrain.def for run.sh is built on the test-support DEF writer. It has its own run splitter and picks a test encoder per compression. The shipped tool therefore depends on test helpers, and the samples never go through the project's real packing code. The tool should build its frames, directory entries and archives with the production packing library. Shadows must still become fill runs and compression 0 must still store background. When the encoder rejects a frame or a name, the tool should fail with a clear message.

Today `FrameFromCanvas` crops the canvas to the drawn pixels and keeps the margins. In compression 0 it replaces shadow indices (1 to 5, per `IsShadow`) with 0. It then runs a local `RowToRuns` over each row. That function groups runs of 0 or of a single shadow index into fill runs and groups any stretch of other indices into one literal run. The rows then go to `testing::EncodeByteRuns`, `EncodeRowRuns`, `EncodeSegmentRuns` or `EncodeRaw`, depending on compression. `Entry` fills a `testing::DirectoryEntry` with a raw string and an int. Everything is typed against `testing::`, so the samples binary links test support and never exercises the encoder that real packing uses.

The fix is to move the whole file onto `pack::` types: `pack::StoredFrame`, `pack::DirectoryEntry` and `pack::PixelRect`. Row encoding is handed to `pack::EncodeFrame`. I could instead keep `RowToRuns` and feed its runs to some lower-level pack routine. That would leave a second definition of what a fill run is, which is exactly the kind of divergence the samples should catch, so I am dropping the local splitter. The encoder decides fill runs by its own rule. The palette has no colours at 6 and 7, so asking it to keep fill codes turns exactly the shadow indices into fill runs. That holds as long as the drawing code never emits 6 or 7, which I should confirm, and I will put a comment at the call. The keep-fill flag is `compression != 0`. For compression 0 the shadows are already zeroed in the pixel buffer, so raw frames keep background where the shadows were, as the header comment promises.

The header is filled field by field: compression, full width and height, cropped width and height, and left and top margins. These are the same values `testing::MakeFrame` received. The crop logic, including the clamp of `left` against `canvas.width() - width`, stays as it is.

Error handling changes shape. `EncodeFrame` reports failure through an optional and an error string, and `NameField` returns an optional for names that do not fit. I throw `std::runtime_error` in both cases. `main` already catches `std::exception` and prints it under the tool's name, so a bad frame or a too-long name ends the run with a message rather than a corrupt archive. The header comment should mention the throw.

Other code has to follow. `Entry` now takes `size_t`, so the creature and terrain builders drop their `int(...) - 1` casts. `testing::Block` becomes `pack::BlockPlan` and `ArchiveSpec` becomes `pack::ArchivePlan`. The sample header includes `pack/def_builder.h` instead of the test writer. `main` gets a small helper that calls `pack::BuildDef` and writes the bytes through `dw::AtomicFile`, committing only after a full write. The build rules probably need the samples target to depend on the pack library and stop depending on test support; I still need to check that.

A test should decode `FrameFromCanvas` output for each compression and compare the result with the cropped canvas. For compression 0, shadows should read back as 0. For compressions 1 to 3, shadow pixels should come back as fill runs of their own code, and other indices should come back unchanged. It should also check the header margins and full size, and that `Entry` throws on a name `NameField` rejects. Finally, it should check that `CreatureArchive()` and `TerrainArchive()` build without error through `BuildDef`.